After calling out to user handlers, the marks tip tool and other chart and grid code check whether the widget they work on still exists. They do this with Qt's plain guarded pointer. That check should follow the project's own rule for when a widget counts as gone, and it should be written the same way everywhere. Otherwise a widget that is being torn down may still pass as alive.

In showTip, TMarksTipTool holds the chart in a QPointer around two call-outs: the series' mark text handler and OnGetText. If the chart has gone, it returns. A QPointer clears only when the QObject base destructor runs. While a derived widget's destructor is still running, the pointer still reads as non-null. That is probably the gap: a handler can free the chart, or start freeing it, and the check still passes. The series and the tool already use cb::rtl::TObjectRef, which follows the project's own lifetime rules. The widget check should follow them too, so I will use cb::desktop::TWidgetAlive in place of QPointer.

The same swap goes through every site that uses this idiom: the axis arrow tool, the plot panels, the grids, CSV import and the dialogs. Each file except the one with TExtStringGrid::TopLeftChanged then drops its QPointer include. I still need to confirm which header brings TWidgetAlive into each file. The checks keep their boolean form, so the early returns do not change. A test should free the chart from inside OnGetText and from the mark text handler. It should then assert that showTip returns without touching the chart and that auto-repaint is not restored on a chart that is gone.